The workshop page's "执行日志" card offers only a search box today. It has no way to see how many matches a search finds or which one is current. It also has no way to take the log out of the app. The per-stage log panel already shows a match count and lets the user copy and save, so the main page should match it. Beside the search, it should show the current match out of the total, a "复制" button that copies the whole log, and a "保存日志" button that saves it to a file. Both buttons should be disabled when there is no log to keep.

Right now the execution log card is built by passing m_logView alone to titledCard, so the header holds only the title. StageLogPanel already has a match count and copy and save buttons. It keeps its own LogMatchIndex and refreshCount logic, plus a private save helper. Copying that logic onto the page would leave two copies of the same bookkeeping. The count and the file logic are being lifted into a shared LogMatchLabel and into log_file_actions, which supplies copyLogToClipboard, saveLogAs, LogSavePicker and logFileDialog. LogMatchIndex also gains an extend step, so that new lines only append to the index and the whole index is not rebuilt. The page should reuse all of this and not grow a third copy.

I'll build a small transparent action box with the count label, the copy button and the save button, and pass it to titledCard as an extra header widget. It's worth checking that titledCard takes that argument. Copy and save both use the workshop's execLog() bytes, read as UTF-8, and not the rows the view is showing. Rows that are still pending in the model belong to the log too, so saving only the visible rows could drop the tail. The save goes through a LogSavePicker member that defaults to logFileDialog(). The file name suggested is "作业日志.log". A setter lets tests swap in a picker, and saveLog returns false on cancel or failure.

The workshop empties its log when a job starts and again once it ends. Whether the buttons are enabled therefore follows execLog().isEmpty(), checked again on logAppended and logCleared, and once when the card is built. The count's edge cases are the hard part. It needs no text when the search is empty. Several matches can sit on one line, wide characters and emoji can come before a match, and one entry can span several lines. Stepping forward and back must wrap at both ends. When lines with more matches arrive, the total should rise while the current match keeps its number, and an emptied log should reset the count.

Tests should build the expected match list independently from lineText. They should step through it in both directions past the wrap and check that the "n/total" text stays in step. They should also cover growth, and cover copy and save against execLog, including the buttons being disabled when the log is empty.